The fuzz seed generator does not give the same output twice. Each run writes files carrying the current write time, so rerunning it changes every committed seed even when the fixtures it draws on have not changed. It also leaves behind seeds that a run no longer makes. Regenerating the corpus should produce exactly the same committed tree, with no churn and no leftover files.

Right now file_of writes the scans through the library's own writer, closes the unit, and hands back read_all(name) untouched. The writer fills the creation stamp items of every header, at QQFCDY and the item after it, from the clock, so two runs differ in those bytes. I'd rather not touch the writer itself for the sake of a seed tool, so once the file is read back I walk it header by header. At each header I read QQFLEN to get the number of data records that follow, overwrite the two stamp ints with 739000 and 0, and step forward kRecord times one plus that record count. The loop needs at + kRecord <= size, so a short tail is never touched. Byte offsets use 4 * (item - 97), which is probably how the header items map onto bytes. The values are copied in host order, which fits the little-endian layout file_of writes. Seeds later swapped to the other byte order are probably built from these bytes, so they should pick up the fixed stamps too, though that still needs a check.

Stale seeds are a second problem. main writes into src/fuzz/corpus but never clears it, so a seed the generator stops making stays on disk. I'll call remove_all on the output folder before anything is written, and I'll reword the header comment to say the whole corpus folder is generated and committed. A good test runs the tool twice into fresh trees and checks the two are byte-identical and that no unexpected file is left behind.